Reading numbers from configuration files is slower than it needs to be, because `digit_of` does more work per character than it should. It should map any digit up to base 16, in upper or lower case, to its value, and everything else to -1, at the lowest cost per character.

Today `digit_of` upper-cases any ASCII letter and then searches a sixteen-character string_view of digits with `find`, returning the position or -1. It gives the right answers, but every character costs a linear scan. This sits on the number-parsing path, where it runs for each character of a number, so the scan is pure overhead. Other lookups on the same reading path are being made cheaper at the same time, and this one should match.

I am replacing the scan with three range checks: '0'–'9', 'A'–'F' and 'a'–'f'. Each maps arithmetically to its value. A 256-entry table would also work, but the range checks are just as short and clear, and they need no table to set up. The results do not change. Letters past 'F' or 'f' still give -1, as do '\0' and bytes with the high bit set. Callers that check for -1 or compare against a base need no change. A test should cover all 256 char values against the old mapping, especially 'f', 'F', 'g', 'G' and the characters that sit just around each range.